Column header captions and cell text are drawn by code that sets the text colour and a transparent background by hand, then puts both back by hand. The same save-and-restore appears in more than one place. It should happen once, reliably, so the DC state is always restored.

Right now CColumnPaintFormat::DrawText and CPaintHelper::DrawText each save the result of SetTextColor and SetBkMode(TRANSPARENT). Each opens an inner scope for the CFontSelection guard, draws, and then restores the background mode and the colour in reverse order. Font selection already uses a guard object, but colour and mode rely on straight-line restore code. That code is duplicated and would be skipped if anything between set and restore threw. I'll put a small non-copyable guard next to CFontSelection that sets colour and transparent mode in its constructor and restores mode, then colour, in its destructor.

Declaration order now carries the meaning. The colour guard is declared before the font guard, so the font is restored first and colour and mode after. That keeps the old nesting and makes the inner braces unnecessary. Both DrawText bodies switch to the guard. The early return on empty text in CPaintHelper stays ahead of any DC change. A test should check that after either call the DC's text colour, background mode and selected font all match what they were before.